When the main window shows with a wallpaper set, it reads the picture file on the spot, and the window does not respond until the read finishes. A large or slow picture leaves the window frozen. The window should show at once in its colour, keep responding, and tile the picture once it is ready. If the user picks a newer wallpaper, or none, in the meantime, that choice should win.

Right now FormShow calls setBackgroundPicture(loadWallpaper(WallpaperFile)) whenever QFileInfo says the name is a file. loadWallpaper reads the picture synchronously and throws the reader's message on failure, so a slow read blocks showing the window. I'm moving the read into a WallpaperLoader owned by the main window and created in FormCreate after ClearWallpaper. FormShow only calls load(WallpaperFile). The loaded signal sets the background picture, and failed puts the message in showErrorBox. Both handlers first check that the file still equals WallpaperFile. That way a picture that arrives late cannot overwrite a newer choice, or a choice of no wallpaper, made through the configuration dialog. I compare against WallpaperFile instead of cancelling, because the config dialog sets WallpaperFile directly.

loadWallpaper goes away, so the config dialog needs its own loaders for preview and apply, and btnApplyClick becomes asynchronous. Tests should check that showing returns well before a slow picture is read, that the colour shows meanwhile, and that timers keep firing. They should check that a damaged BMP reports its message in the error box with the program's caption. They should also check that a late picture never replaces a newer file, or an empty one.